Asking the main window to fit its client area to a given size does not reliably land on that size. The view can end up a few pixels off after the frame resizes. Callers such as the display-size commands and movie opening need the picture area to come out exactly as requested.

FitClientToSize resizes the frame by the difference between the outer size and the view's size, then calls activate() on the top-level layout. It re-measures and allows one more pass, because a narrower frame can wrap the menu bar. The trouble is that activating one layout does not settle nested layouts or child widgets. Their geometry updates arrive as posted LayoutRequest events, so m_wndView.size() can still be stale when I compare it. The first measurement, taken before any resize, can also be stale if an earlier change hasn't been processed yet.

My plan is to flush the posted LayoutRequest events with QCoreApplication::sendPostedEvents, once before the first measurement and after each resize. This replaces the activate() call and needs no real event loop. A test should fit the view to several sizes in turn, including going back to an earlier size, and check that the view matches each one exactly.